When a FIFO sits where a station's settings file or its category list is expected, opening it can block the process indefinitely waiting for a writer. Likewise, when a plain file occupies the place of the dtb folder, the failure reason should come from the system rather than be hidden. Reads should fall back to their default value. Writes should fail with a clear message that names the path and says it is "not a regular file", so a misconfigured station never hangs the application.

Today the profile file code and the category list open their paths without checking what kind of filesystem object is there. On a FIFO, opening for reading or writing waits for the other end, so the program blocks. A Read on the settings file should just give back the default ("?" in the test). A Write reads the file first and then rewrites it, so its refusal should say "Cannot read <path>: not a regular file". The category list's AppendTitle writes into dtb/cats.db, so its refusal should say "Cannot write <path>: not a regular file".

I want to stat the path before opening and reject anything that exists but is not a regular file. I prefer this to opening with a non-blocking flag, because a non-blocking open still accepts odd objects and the later read or write would then misbehave. A missing file still has to be allowed, because the first write creates it. When a plain file sits where the dtb folder should be, creating cats.db fails with ENOTDIR. That case should pass the system's own text through ("Not a directory") rather than the regular-file message.

The test should build each case for real. It makes a FIFO at the ini path and checks both Read and Write. It makes a FIFO at dtb/cats.db and checks AppendTitle. It puts a plain file at b/dtb and checks that AppendTitle reports the system's reason. The test needs sys/stat.h for mkfifo and the category list header.